The sync engine expects the database save hook to finish synchronously and return a bool, and it ignores that bool anyway. New notes get their keys, a save is requested, and the creates go out whether or not the keys reached the disk. If the save fails, or the app wants to save on a worker thread, a crash can leave a note on the server whose key the local database never recorded, and the note is later uploaded a second time. The save hook should be able to report success later. Creates should wait until their keys are on disk. After a failed save they should wait and retry instead of being sent.

Today `noteNew` and `processCreateNote` give empty notes a key from `NoteKey::newKey()`, call `save()`, and go straight on to `pushCreate` or sending the batch. The comments promise that the key is on disk before it goes out, but nothing enforces it. `save()` returns the hook's bool and no caller looks at it. The hook signature, `std::function<bool()>`, also rules out a save that finishes later from the event loop. So the ordering guarantee only holds when the save is synchronous and succeeds.

The hook will take a completion callback, called once with true or false, either at once or later. The callback may be empty when nobody waits, so the plain `save()` after a pass that changed notes becomes fire-and-forget. I could keep the bool and block until a threaded save finishes, but that stalls the event loop, and it still says nothing about what to do after a failure. Sending anyway after a failure defeats the point of saving first. So the creates have to be parked until the save confirms.

Key handling moves into `giveKey`, which records the note as having an unsaved key, and `keyOnDisk`. A note whose key is already on disk is pushed directly. Otherwise the batch waits in `keyBatch` while a save runs. At the moment that save is requested I snapshot the unsaved keys into `keysBeingSaved`. A key handed out while the save is still in flight was not in the text being written, so that save must not release it. I only let the batch out when the save succeeds. A failed save counts a failure and arms `keySaveRetry`, a separate single-shot timer that runs `processCreateNote` again. The delay grows like the other retries, so I pull the shared doubling formula out of `scheduleRetry` and `noteFailed` into `growingDelay`, keeping their caps of 10 and 12 doublings.

Only one batch waits at a time. `processCreateNote` returns early while a save is awaited or the retry timer runs. `noteNew` in that situation puts the note at the front of `createList` so it goes out next. `queueCreate` ignores notes already in the waiting batch. Late answers are the awkward case. `resetSession` abandons the waiting batch and puts it back at the queue's front. `forgetAllCollectionNotes` clears everything. Both mean an answer to the old save may still arrive, so a generation counter is bumped, and `keysSaved` drops answers whose generation no longer matches.

`forgetNote` has to strip the note from the batch and both key sets, so the batch goes out without it. `syncNow` should cancel a pending key-save retry, reset its failure count and start the create timer, because a user asking to sync expects stuck notes to be tried too. `hasPendingWork` and the status have to count a batch waiting on its keys, so I expose `isWaitingForKeySave`.

The tests need the rig's save hook to be able to succeed, fail, or hold the callback for the test to release, saving the database text at request time. They should pin several things. No create request is sent while a save is held, and the held text already contains the new keys. A failed save sends nothing and a retry later does. A key given during a held save is not released by that save. An answer that arrives after a session reset is ignored. A note forgotten while waiting is never sent. Hook calls with an empty callback are still handled at once even in hold mode, but as failed saves that write nothing to disk.